Exporting a tone to a WAV file currently requires the whole tone to be rendered and packed into memory before anything is written, so memory use grows with the tone's length. Export should instead take a tone's description and write its 24-bit samples to the file in bounded blocks. Memory then stays flat however long the tone is, and the bytes written should be exactly those a full render would give.

Today the only way to write samples is WriteFile, which takes a pointer to the whole packed buffer. WriteAll does a single fwrite and then fclose, returning written && closed. Because the tone math now lives in a shape (ShapeTone, RenderSpan) and a FrameSource can hand out packed pieces through PackedFrames, the file side can render piece by piece. I want a WriteTone that opens the path for append, takes RenderedPieces(tone), and loops over kPieceFrames-sized blocks, with the last block trimmed to tone.frames - first. Each block is 3 bytes per frame. The loop stops at the first short write. The close must still happen after a failed write. So I am pulling fclose into a Closed helper, and the result goes through the same ReportWriteFailure path and return-0 convention as WriteFile. I am also rewriting WriteAll to call Closed first, so the close is never skipped by short-circuit evaluation. The loop index is int64_t so first + kPieceFrames cannot overflow near the top of int32 lengths.

Edge cases: a zero or negative frame count writes nothing and returns 0 bytes, which is why the return clamps frames with max. An endless tone cannot be exported; the header comment should say the tone is finite. The chunk boundaries must not change the output. So the test that matters compares pieces of odd sizes from PackedFrames against the whole packed tone, covering tones with no whole cycle, tones above half the rate, and full scale.